The portal browser window today only opens through a generic request. It has no proper entry points for the batch operations: sending a batch, querying a protocol (ordinary and billing), and importing a return file the user picked. It also cannot drive portal pages whose steps load inside frames, so those flows stall. Callers should be able to launch each batch operation by naming its batch kind. A wrong kind or a file that may not be sent should be refused with a message before any window opens. Automation must work inside frames, manual imports should be logged, and manual mode should be honoured only when permitted.

Right now every launch goes through AbrePortal with a PedidoPortal the caller fills in by hand. Nothing checks that the batch kind fits the flow the action number selects. paginaCompleta only gets the top-level URL from aoCarregar, so a step whose page sits in a frame is never recognised. Every script built by scriptOperacao runs against the main window. guardaDocumento also always stores m_pagina->url(), which is wrong once a step runs inside a frame.

For the launch side, I'm adding static EnviarLote, ConsultaProtocolo, ConsultaProtocoloFat and ImportaRetorno. Each one checks the kind against the flow first, using fluxoEnvioLote or fluxoConsultaLote together with tipoLoteValido. EnviarLote also asks recusaArquivoLote. On refusal each shows an error and returns false before a window exists. EnviarLote accepts nID_Lote but ignores it, because the batch is found by its file. ConsultaProtocoloFat just forwards to ConsultaProtocolo. ImportaRetorno is different: it builds a window that is never shown, runs importaRetornoDaJanela and turns any Erro or std::exception into falhaAutomacao. It holds the window in a QPointer, because a completed import closes the window and frees it. Whatever window is left gets closed and deleted afterwards.

For frames, I don't want to re-fire loadFinished or restructure loading. Instead, after a successful load with an action active, a 250 ms timer runs scriptQuadros. Each frame it reports as new is fed to paginaCompleta with its index, and m_olhandoQuadros stops overlapping polls. paginaCompleta records m_quadro only when the URL maps to a step; an unknown step now returns early, so a stray frame can't reset the current document. executa passes m_quadro into scriptOperacao, which wraps the library so `document` and `window` are the frame's. That is cleaner than rewriting every library function to take a target. A missing frame returns an error result rather than throwing. For a frame step, guardaDocumento reads the address through the script. The top-level load passes -1, so existing flows keep their current path. Step 1 can now be a registered fluxo->passos entry instead of always navigating to primeiraPagina.

The protocol steps need their own error text. So I'm adding caixaDeFalha to install a box-text builder, and an optional caixa argument to falhaAutomacao. The ERRO_BROWSER.LOG line is unchanged either way. encerra must also stop m_quadros, or a closing window keeps polling. The callback guards against the window being gone through the QPointer and checks m_encerrada before acting.

Manual mode from the MANUAL command-line argument now also needs m_manualPermitido. It is computed in the constructor from compilacaoDeTeste() and the session permissions. A successful manual choice writes a BROWSER/MANUAL table log naming the option and file. garanteFluxosLote runs in the constructor so the batch flows exist before any lookup.

The test fixture has to become a template so portal tests can build on other base fixtures too, and it calls garanteFluxosLote in SetUp. Tests should cover these cases:
- each launch method refuses a mismatched kind with no window opened and returns false;
- EnviarLote refuses a file recusaArquivoLote rejects;
- a step inside a frame is detected and its operations act on the frame's document;
- a missing frame index yields the error result;
- a custom caixaDeFalha text appears while the log line stays the same;
- ImportaRetorno leaves no window alive whether the import succeeds or throws.